An answer workbook with a row whose tag cell is empty, before the end row, is not reported the way a row with an unknown tag is: the grader should show the usual "answer file has an error" box once and leave that row out. A workbook with no end row quietly stops at row 100 and nothing records why. It should stay silent for the candidate but note it in the grading log. That log should only be written when debugging, so an exam grading leaves nothing of its own in the candidate's folder apart from the working copy.

Today Split shows kSplitError with caption "ERR" once when a row before the end carries an unknown tag such as "x", and drops that row from RuleTableA. A row with an empty tag does not get this treatment. The Pass test for a table that starts with a rule shows it: row 1 has an empty tag, yet only kOpenError appears. I want an empty tag before the end row to count as a fault of the workbook in its own right, handled exactly like an unknown tag. After the end row, blank rows are probably normal padding, so the check must stop at the end. That Pass test then expects two boxes: kSplitError first, then kOpenError. Part B still scores 3.

A workbook without an end row still closes both tables after row 100, and it still shows no box. I keep it that way on purpose, since it is not a fault worth stopping an exam for. But when debugging, that silent cutoff should be explained. So Split writes "the answer workbook has no end row: its rules end at row 100" to docmark.txt in the candidate folder, ending in CRLF. I log it rather than show a box because the test fixes that the box list stays empty.

Logging must depend on DebugFlag. The docmark and slidemark Control tests check that no docmark.txt or slidemark.txt appears unless Run is called with debug set. In slidemark's early return for a missing answer workbook, DebugFlag has to be set from DebugMode before WriteLogLine, or that line would escape the gate. In the Splitting test I set state_.engine.DebugFlag to kTrue and compare the whole log file. I fold the empty tag into the unknown-tag test as a loop over "x" and "", with a fresh MessageCapture for each tag and the tag streamed into the failure messages of the box-count and table checks.